Several tests build the same shell wrapper by hand. They write "-c", a script and "sh", append the words that run a program, and hand the result to /bin/sh. They also set a band's radio status and channel with two separate file writes. This repetition clutters tests and is easy to get subtly wrong. Tests should be able to say each of these things in one step.

Today a test that needs a shell around a program assembles the argument vector itself. It starts with "-c", the script and "sh", loops over command_of(program) to push each word, sometimes appends extra arguments, and calls dev.run(args, "/bin/sh"). That happens in the scratch-file test here, in the query MAC test, in the /dev/full status test and in the concurrency test, each a little differently. Radio setup is likewise two write calls per band on "radio/BAND/status" and "radio/BAND/channel", and some tests write only the status.

I want SimDevice to own both patterns. One call should take a script, a program and optional trailing args and build the same vector: "-c", script, "sh", then the program's words, then the args. A second call should set a band's status and an optional channel, using a null channel to mean "write nothing", because the RadioOff and Capture tests deliberately leave a channel missing. In the umask test, the query program's "wl_channel" argument now goes in as a trailing arg instead of being pushed after the program words, and the order comes out the same. The existing tests keep their expectations unchanged, so they pin down that the behaviour is the same as before.